Opening a saved .zwmap whose function is a typed formula does not work: the file is refused with "cannot install formulas yet", even though a formula can be typed and saved. Opening such a file should install the formula, and its inverse if one was saved. It should then show the formula as the current function everywhere the window shows the function: the checked Function menu entry, the status line, and the formula dialog fields. A formula that does not parse should be turned away before anything in the window changes.

Right now the session reader refuses any function of kind formula, failing at the "kind" field, so `Session::apply` never sees one. Its Formula case is an empty placeholder. `apply` also clears paths, empties the undo history and drops the pull-backs before it switches the function. That order would be wrong once installing can fail, because a failure would happen after the old session had already been wiped.

My plan is to compile the formula, and the inverse if it holds anything other than whitespace, inside the reader with `FormulaParser::compile`. A bad formula then becomes an ordinary broken-file error that points at the "formula" or "inverse" key, and installing it later should not fail. I clear a whitespace-only inverse so it means "no inverse". In `apply` I still move the function switch ahead of any clearing. If `setFormula` fails anyway, I log and return with nothing changed. The pull-backs then come back only when the session asks for them and the new function has an inverse. That means a formula without an inverse gets no alert, and the pull-backs simply stay off.

On the window side, the status line now reads "f(z) = …", so the existing dialog test expectation changes with it. The window test I'm adding should pin down this flow: install a formula with an inverse, draw, save, switch to Sin, then reopen. After that, `engine::func` should be the formula function, "Formula..." should be checked and Sin unchecked, the status line should show the formula, and both dialog fields should be filled. Round-trip tests should cover formulas with and without an inverse. The broken-file case should change from "cannot install formulas yet" to a formula that does not read.